When the path picker goes away while the console's handler has a modal result box open, the nested event loop sees the disconnection and the socket is deleted while its own signal frame is still on the stack. The console must survive this and keep serving later replies.

Right now readFrom, which runs inside the socket's own readyRead handling, emits received directly and guards only the acknowledgement with a QPointer. That guard doesn't help when a slot opens a message box. The box's nested event loop processes the peer's disconnection, and the socket gets deleted while readFrom and the socket's signal emission are still on the stack below it. When the slot returns, we unwind through a dead object. The fix is not a better guard. It is to never call the handler from inside the socket's signals at all.

So I'll have readFrom queue a call to a new private deliver with a QPointer to the socket and a copy of the message. deliver then emits received from the receiver's event loop and acknowledges only if the socket still exists and is connected. The sender still gets its ack only after every directly connected slot has returned. Queued slots still run after the ack, so the header comment needs updating, plus a QPointer include.

Tests should cover a peer that disconnects halfway through a frame and a peer that vanishes while a box is open. In both, the receiver's sockets should drop to zero, and the next reply should be handled and acknowledged as usual.